The tray pop-up menu in the Qt front end runs a modal loop of its own: showing it blocks the caller until the user picks or dismisses. Nothing else can run meanwhile, and a test cannot drive the menu with key presses, so whether a choice reaches the item's handler goes unchecked. The menu should open without blocking and keep its placement, right edge and top where the model says. A picked item should run its command, and a dismissal should choose nothing. Either way the model's popup should clear.

Today `show_popup` builds a stack `QMenu`, keeps a list of action/item pairs, and calls `menu.exec(...)`, which spins a nested event loop. When it returns, it clears `popup_open`, matches the chosen action to a `ControlRef`, then calls `user::choose_menu` or `user::dismiss_menu`, and calls `sync()`. That nested loop is the problem. The front end re-enters event processing from inside `show_popup`, and a test that calls `front->sync()` never gets control back to send keys. I want the menu shown with `popup()` and heap-allocated with `WA_DeleteOnClose`, and the outcome decided from signals.

There is an ordering catch. `aboutToHide` fires before the action's `triggered` signal, so deciding the result inside `aboutToHide` would always see "nothing picked". I keep the pick in a `shared_ptr<ControlRef>` that starts at {-1, -1}. Each action's `triggered` writes the item into it, with the menu as context so the connection dies with the menu. In `aboutToHide` I post a zero-delay `QTimer::singleShot`, so the decision runs after both signals. Disabled items never trigger, so they fall through to dismissal. The position still uses `popup.right` minus the menu's `sizeHint().width()`, and `popup.top`. The file probably needs the QTimer include. The tests should check the popup's right edge and top, that Down, Down, Return runs the second item's handler ("close"), that dismissing runs nothing, and that `model().popup` is empty afterwards.